The case table in the RecoilChange test has two rows of uneven length and ragged spacing, so it is hard to read and will not survive an automatic formatter run. The same twelve cases should be laid out in an evenly aligned grid, with behaviour unchanged.

The test RisesFallsRisesFallsAndStandsStillOnTheBorders runs a table of tick values and expected signs. Each case is checked with EXPECT_FLOAT_EQ against RecoilChange(ticks, elapsed) compared to sign times step. The table is currently split into an uneven first row of seven entries and a second row of five. This looks like what a formatter produces when it packs to the column limit. It does not read as a grid, and the next formatter pass will probably rewrite it anyway.

I am keeping every case and its order exactly as they are. I only re-wrap them into two rows of six and pad the entries so the columns line up, which matches what a clang-format style alignment of braced initializers gives. Nothing about RecoilChange, the loop or the assertion changes, so the test still pins down the same borders: zero at 1000, 2000, 3000, 4000 and beyond, and a sign flip just past 1000.